Tests that start the application through the shared test harness with initialisation turned on have no way to prepare the environment before the application initialises. Tests need a hook that runs at that point and can abort startup when preparation fails, so setup can happen before init reads it.

Today odExecWithApplication builds an ODTestEnvironment, returns early if it is not valid, sets the application name and constructs ODApplication. When initialise is set, it calls odUseEmptyRootDocument and returns 2 if that fails, then calls application.init(). A test cannot run its own step between constructing the application and init, so any setup that init has to see, probably seeded settings or files in the environment, would happen too late.

I will add a trailing std::function<bool(const ODTestEnvironment&)> beforeInit parameter. In the header its default is an empty function, so existing callers keep working and behave the same. It runs only inside the initialise branch, before odUseEmptyRootDocument. If it returns false, the function returns 2, matching the existing failure code. An empty function is skipped. With initialise false the hook is never called, and I should probably document that. A callback is better than more boolean flags, because each test's preparation differs. A test should check three things: the hook sees the environment before init, a false result stops startup with 2, and omitting the hook leaves behaviour unchanged.